The playback scrubber is hard to use without a mouse. An arrow key moves it by only one second and Page Up/Down by ten, which is too fine for real tracks. Worse, a key or wheel step moves the knob but tells nobody, so the player never seeks to the new place. Screen readers also get a bare number instead of the time the label shows. Keyboard, wheel and assistive-technology changes should seek in larger steps, the way a mouse press and release does. Assistive technology should read the displayed time and be able to set the position.

Today the slider sets its single step from ticksFor(1.0) and its page step from ticksFor(10.0). The existing test pins this down: Right gives 1.0 and PageUp gives 11.0. A key step changes the value, but nothing in the notification log or on valueTracked fires. That is correct for code setting the value, but it means the owner never learns that the user moved the knob. The slider also has no accessible description of its own, so a screen reader gets no time text and no seconds-based value to read or set.

I plan to raise the steps to 5 and 30 seconds and add a valueStepped signal. Key presses and wheel events will go through a small stepping wrapper. It remembers the value, lets QSlider handle the event, and emits only if the value actually changed and no mouse tracking is under way. I could hang this on valueChanged instead, but that signal also fires for setDoubleValue and during drags. The owner would then seek on every programmatic update and on every drag movement, which the drag's own press and release already cover. Checking the value before and after keeps an End press at the end from counting as a step. Checking tracking_ covers a key pressed mid-drag: the mouse release ends that gesture, so the key must not emit a step of its own.

For assistive technology I will install a factory that gives the slider an accessible interface with the Slider role and a value interface. The Value text comes from a new valueText. It falls back to the number of seconds until the owner supplies a formatted string with setValueText, and changing that string raises a value-change event. Setting the current value goes through the same stepping wrapper, so it seeks like a key does. The player view then has to call setValueText with the elapsed label and seek when valueStepped arrives. A playing player should go on playing.

The slider test should check that Right, PageUp and End land on 5, 35 and 100 and give exactly three steps. A repeated End and a code set should add no step, and a key pressed during a mouse drag should add none either. A second test should check the role, the fallback Value text "75.5", the supplied "01:15", a maximum of 100, and that setCurrentValue(20) moves the slider and steps once.